The chain test only ever feeds the detector a clean square wave with hiss, optionally phase-shifted. That never sends the edge trigger down its rarer paths: quick swings that turn back before crossing the threshold, and drops in level. Those paths are about to get a faster stepping route, and nothing would show if processing the same recording in blocks of different sizes stopped giving the same edges as running the stages one by one. The test should also cover recordings with treble loss and with dips in level, placed in different parts of the signal.

Today `Recording` takes only a phase angle. It builds a square wave from pilot, sync, data, a 20000-sample pulse and more pilot, adds white noise at 30.0, and phase-shifts it when the angle is non-zero. The three instantiations (straight, shifted, unfiltered) differ only in phase and in filter corners. Every edge in them is a clean step with hiss on top, so the trigger almost always either flips cleanly or sits on a half-wave and decays. The detector is getting a common-case step, `StepCommon`, which bails out to the full `Step` when a swing is still going on or a sample crosses the threshold, plus `CommonSamples`, which bounds how far the fast loop may run. Recordings with only sharp edges would barely test that bail-out.

I'm adding two faults, in tape order. Treble loss goes first: it rounds the edges into slow swings, and on the short sync and data pulses the swing can turn back before it reaches the threshold. Then dips in level. Noise goes on after both, because hiss doesn't fade with the oxide. The phase shift stays last, as the playback chain's own effect. To do this, `Recording` takes the whole `ChainCase`, and the struct gains a `trebleLossHz` (default 0.0, meaning off) and a vector of `Dip`s (default empty). The defaults keep the existing three cases unchanged. `RolledOff` is applied only when `trebleLossHz` is positive. `WithDips` is called every time and, with no dips, probably leaves the signal as it is; I should confirm that in the test support code. I'm using `stageRate` as the sample rate for both.

I could have written separate tests for these paths. But the useful check is the one that already exists: the same recording, stage by stage versus in blocks of 1, 1000 and 16384, must give the same edges. That check is exactly where the fast loop and `CommonSamples` could break, for example by running past `pendingUntil` or `quietFrom` at a block boundary. So adding more cases to the same suite is the right way to do it.

For the cases: "trebleLoss" uses the straight filters with a 1200 Hz roll-off. "dips" places three dips: one in the pilot at sample 4000, one in the data at 20000, and a short one at 23005, which should sit across an edge. I need to check that 23005 really lands on a transition with these lengths: 600 pilot half-waves of 27 samples come to 16200, then the sync pulses, then data of 22 and 11. The dip depths are -18 and -20, and the widths are 5, 10 and 2. I'm assuming the `Dip` fields are position, length and gain in dB, so the helper's field order needs a look. The later oxide-shed test already uses dips behind the filters, which suggests the helper exists and fits this use.

The test keeps asserting more than 2000 edges. That guards against a fault that wipes out the edges, because an empty result would trivially match itself. With heavy roll-off or deep dips, I need to make sure each new case still passes that bar, and that the case names remain valid test-name suffixes.